When the program is started with a file or folder on the command line, for example from a file manager's "open with" or a desktop launcher, it ignores it and opens with the saved setup. The user then has to pick the same file again by hand. A single file given at start should become the input, and be set to decrypt when it already looks encrypted and to encrypt otherwise. A folder should become the input with all its files, set to encrypt. Relative paths count from where the program was started. If the path is missing, the user should be told. If several are given, the user should be told that only the first is used. "Restore setup" should then come back to this start state.

Today main builds the application and calls frmMain::StartUp with no arguments. StartUp sets the title and moves the working folder to the user's home folder so that file dialogs open there. It loads the saved setup through m_setupCommands->LoadAtStartUp and refreshes both sides. Nothing reads QCoreApplication::arguments, so a path given at launch is lost. The move to the home folder also means any relative argument has to be made absolute in main, before StartUp runs, or it would resolve against the wrong folder.

I want to split the work in two: turning raw arguments into absolute paths, and applying those paths to a SetupEditor through an Interaction. Keeping this in core rather than in frmMain lets a GUI-less test drive it with ScriptedInteraction, the same way the other SetupEditor tests do. Paths skips argument zero and keeps an empty argument empty. Made absolute, an empty string would name the working folder and quietly pick it as input. Apply uses only the first path and tells the user when more were given. If the path is empty or missing, it tells "File … not found!" and changes nothing. A folder goes through UseInputFolder with FilesChoice::AllFiles and sets the function to encrypt. A file goes through UseSingleFile. For the encrypt-or-decrypt choice I would rather reuse the summary's own judgement than write a second heuristic. So I pull the randomness measurement out of FileSummary's Describe and the threshold test out of its InputFileComment into shared helpers, and expose SeemsEncrypted(setup, path). The new code then agrees with the "Seems to be either encrypted or compressed" comment the user sees. A file too short to measure counts as not encrypted.

In frmMain, the start paths are applied after LoadAtStartUp, so they take precedence over the saved setup. After that, m_editor.KeepSetup is called so that "Restore setup" returns to this state. The messages need a parent window that is actually on screen, or a message box may land somewhere odd. So before applying I wait until the window handle reports isExposed. The wait gives up after two seconds and excludes user input events, so early clicks do not act on a half-set-up window. A 50 ms timer keeps the event wait from blocking past the deadline. StartUp takes the paths with a default of empty, so other callers keep working.

The test writes a random 4000-byte flat/b.zr7 next to the plain a.txt. It then checks five cases. A plain file gives single-file encrypt. The random file gives decrypt. A folder gives "*.*", not single-file, and encrypt. A missing path gives the error text and an untouched empty setup. Two paths give the first one plus the information message. The test runs Paths while the current folder is the temporary directory, then restores the folder before applying, which shows that the resolution happens up front. Before applying it sets the function to decrypt, so the folder case really shows the switch to encrypt. It compares the joined shown messages exactly, with the root folder substituted into the expected text.